The lscale, merge and anisotropic/local scaling operations each build their output dataset inside their result structs. Callers have no say in where the records go. The caller should choose the destination for the new records. The computations should only produce records, and the caller decides whether to store them once the operation succeeds.

Right now `lscale_datasets` fills a `NewDataset merged` member of `LscaleResult`. For output M it constructs one from the store and reflection count. `ScaledAverage` adds records through `result_.merged`. If the store fills up, the function resets it to an empty `NewDataset` before returning. `merge_dataset`, `anisotropic_scale` and `local_scale` follow the same pattern with their own members. Each computation therefore owns the making and the discarding of its output. This couples it to `NewDataset` and leaves callers unable to direct the records elsewhere.

I'll add a `RecordSink&` parameter and drop the `merged` member. `ScaledAverage` keeps a reference to the sink and calls `out_.add`. On store_full the function just returns and leaves the decision to the caller. That means the header comment has to say the records are stored only on success. For output U the sink is untouched. Every caller still needs a look: it must now create the sink, probably a `NewDataset`, and store it only when the outcome isn't store_full. Tests should pin down that a full sink makes the function report store_full, and that output U adds nothing to the sink.